Textures are passed around the renderer as bare integer handles. Because of this, the quad batch cannot learn a texture's shading directly and has to look it up separately, and an integer zero stands in for "no texture". The text and symbol code, the draw helpers and the batch should instead carry the texture itself, so that its properties travel along with it.

At present symbol_glyph returns a uint32_t. It picks from shape_textures, eye_texture or similarity_texture, or it falls back to font.texture, and it starts from 0. PlacedGlyph stores that integer, and draw_textured, draw_quad and draw_self_arrow all accept one. The batch then calls texture_shading(quad.texture) to find out how to shade a quad. draw_card also uses 0 when a shape is out of range. I am changing symbol_glyph to return a const Texture& and pulling in render/texture.h in the header. Because the function is declared there, the header needs the type named, though a forward declaration would do.

Inside the function I keep a const Texture* that starts at no_texture and return *texture at the end. I use a pointer rather than a reference because the branches reassign it. PlacedGlyph holds a pointer too, so that the struct stays assignable. place_glyph takes the address of the returned reference, which is fine because it points at long-lived texture objects and not at a temporary. The early return of font.texture also has to yield a reference. This means font.texture has to be a Texture now, which still needs checking. The draw helpers, QuadRecord and the batch's texture array change alongside. A test should confirm that letters outside the symbol set still draw with the font texture and leave rect, advance, scale and colour untouched.